Three tests compare a statistic record against numpy and scipy reference values, and each keeps its own long list of checks. The lists have drifted apart: this sample-moments test never checks the unbiased deviation, and the circle test skips the raw and higher central moments. All three should check the same full set of moment fields, with the same tolerances, kept in one place.

This test in RandomSamplesMatchNumpyAndScipy checks each field of the `Moments` result by hand. The median, min and max must match exactly. The sum, mean, `m[0]`, `centralM[0]`, dispersion and rms must fall within 1e-12 relative. The third and fourth central moments, skewness and kurtosis must fall within 1e-9. The same block is copied into the circle test and the statistic-road test, and the copies differ. The road test also checks `deviationUnbiased`, which this one lacks. The circle test leaves out `m2`, `M3` and `M4`. I want one inline helper in the shared testing header that holds the union of these checks. All three call sites can then shrink to a single call. Adding missing checks to each copy would only invite the same drift later.

The helper will check `deviationUnbiased` against `UnbiasedDeviationFactor(r.npro)` times the square root of var1. So I need to confirm that `Moments` fills `npro` for these random samples, or this test gains a failing check. I also need to confirm that `want` here has the `Reference` type the helper takes. The header will need `<tuple>`, the sample-moments kernel header and `statistic_block.h`. The road test then no longer needs its own sample-moments include. The count check stays at the call sites that have an "n" reference, and `status` stays checked here.